The conversion report mixes two things: the figures of a conversion and the reason a conversion was refused. It should hold only the figures. The failure message should come back to the caller separately, so that a refusal is not read off the statistics. The report should also be passed by reference rather than as a pointer that might be null.

Today `ConvertReport` carries a `std::string error` next to counters such as `lostPrecision`, `overflowed`, `facesSplit` and `dataAfterEnd`. `ConvertPly` takes the report as `ConvertReport*`, and the `Converter` holds that pointer and writes `report_->error` from `WriteFailed`, both `Fail` overloads and `FailIndex`. A caller that reuses one report across conversions also carries a stale error from the last run. The pointer invites a null that no path handles. I'll drop the field. `ConvertPly` and `Converter` will take `ConvertReport&` plus a separate `std::string& why` that the failure helpers assign, and every `report_->` becomes `report_.`.

Plain out-parameters match the existing bool-returning style and keep the change small, so I'm not using a result type. Every caller has to change: the command-line tool prints `why`, the fuzzer passes a dummy string, and the tests declare `why` beside `report`. Tests should still check that a refusal leaves `why` non-empty and containing the expected phrase, with no output file left behind. When a test reuses one `why` across calls, a later success does not probably clear it, so the checks should read `why` only after a failure.